Each of the Windows check programs (the configuration dialog check, the preview check and the preview drawing check) keeps its own copy of the same code: the failure counter and check reporter, the message pump, the code that launches the saver with a switch, and the final pass/fail report. The copies can drift apart, and every new check would add one more. They should share one implementation and keep their behaviour unchanged.

Right now the configuration dialog check defines its own failure counter and a check() that prints "FAIL: ..." and counts failures. It quotes the saver path, appends " /c", calls CreateProcessA, and on failure prints "cannot start" and returns 1. At the end it prints "<name>: all checks passed" when there are no failures and returns 0 or 1. The preview check repeats all of this, the preview drawing check repeats all of it but the launch, and both also carry an identical pump() that dispatches messages for a given number of milliseconds. Nothing differs between the copies except the label and the launch arguments, so I'm moving check, pump, a start(path, arguments, process) helper and finish(label) into one shared header under a windows_check namespace.

Each program then pulls in only the names it uses with using declarations. main keeps its calls: start replaces the inline launch, and the preview check passes "/p " plus the host handle as its arguments. finish returns the exit code, so it must keep the exact messages and the 0/1 results. The header needs to bring in windows.h, string and cstdio. The preview check also uses std::to_string and std::uintptr_t, so I still need to check where cstdint comes from. Running the three checks afterwards should give the same output and the same exit codes as before.